Several XBrowse test fixtures each carry their own copy of the same setup: make a TXBrowse on the form at a fixed 300 by 200 rectangle, bind it, create its window and show it. The copies drift and are tedious to change. I want one shared way to get a shown browse.

In this fixture, XBrowseEdits::browse calls create<TXBrowse>(form) and sets nTop 10, nLeft 10, nBottom 209 and nRight 309. It runs the caller's bind, calls CreateFromCode, then ShowWindow and UpdateWindow on the handle. After that it does SetFocus and pump. At least two other test files repeat the first part almost word for word. One also sets l2007 before bind. Another checks xbtest::focus instead of calling SetFocus. So the common core is create, place, bind, create window, show. Focus and pumping differ from file to file.

I'll move that core into a shared test header, tests/classes/xbrowse_shown.h, as xbtest::shownBrowse(form, bind). Focus and pump stay in each fixture. The l2007 file can wrap its setting in a lambda that runs before the caller's bind. Keeping the order "bind before CreateFromCode" matters, because columns and data sources must exist before the window is built. The existing edit tests are the check: they should still pass, with the same geometry, visibility and focus behaviour.